Numbers on the command line that carry a leading plus sign, such as "+9" for a time zone or "+0", are refused as unreadable. A user should be able to write an explicit "+" just as they can write "-". Doubled or mixed signs like "+-1" must still be refused.

ParseWholeNumber hands the text straight to std::from_chars. That function accepts a leading minus but not a leading plus, so "+5" comes back as nullopt and the option is reported as malformed. The real-number parser used for options has the same gap. I want one small helper in this header that both parsers call first, so the rule is written once. It drops a leading "+" only when at least one more character follows and that character is not itself a sign. This way "+-1" and "++1" keep their "+" and from_chars still refuses them, instead of quietly turning into "-1". A lone "+" also stays as it is and is refused, the same as an empty text.

While I am here, I am expanding the comment on the exit statuses. It should say that 1 means the command line cannot be read and 2 means a value of the right form is refused, or a file cannot be read or written. Tests should check that "+0" and "+5" parse, that "+-1", "++1" and "+" fail, and that a plus-signed number beyond the type's range still returns nullopt.